In CW velocity mode, the work done when a sample block arrives lives in a separate member function, apart from the routine that sets up the geometry and requests the block. That routine also has its own copy of the waterfall-drawing code, and the FMCW range, FSK and range-velocity modes carry near-identical copies. Reading one mode means jumping between two functions, and the waterfall copies can quietly drift apart. I want each mode's processing readable in one place, and every waterfall mode drawing its rows the same way. Scope and waterfall output must look exactly as they do now.

Today `ProcessCwVelocity` builds the `CwGeometry`, reads the colour scheme, resets the spectrum axis on `processingReset`, frames the plots and calls `AcquireBlock`. The callback it passes only forwards to `ProcessCwVelocityBlock`, copying the whole `geo` along with the choices. That member then runs `cwVelocity.Process` and updates the time scope. For the scope display it sets the peak marker and the spectrum curve. For the waterfall display it applies the colour scheme, takes an automatic dynamic range from the history over `rows / 2` and `rows / 4` transform-sized spans, pushes the row, and redraws the raster from `-vmax` to `vmax` over `historyRows * updatePeriodS`.

That waterfall block is the part copied into the other modes. FMCW range has the same shape with `0.0` to `rmax`. FSK's range waterfall follows the same pattern, although its velocity waterfall works differently. So the useful step is to move that sequence into one shared helper on the GUI class. It takes the row, the colour scheme, the horizontal extent and the two span divisors, so CW can call it with `-vmax, vmax, 2, 4`. The split into a second member buys nothing: it exists only to be called from one lambda. I'll fold its body into a named `process` lambda inside `ProcessCwVelocity` and drop the `ProcessCwVelocityBlock` declaration from the header.

I could keep the separate member and only swap in the helper, but the other modes are getting the same treatment. Matching them keeps all four modes consistent. The lambda also captures less than before: just `vmax`, `scopePeriod`, `colorScheme` and `choices`, not the whole geometry. To support that, I'll pull `vmax` and `scopePeriod` out as locals and use them for `CwVelocityAxis` and `FramePlots` as well. Once nothing here touches the waterfall object directly, the `display/waterfall_view.h` include can go.

The display branch becomes early returns. Waterfall mode returns the helper's result; that needs the helper to return void, so I'll check its signature. Any mode other than velocity scope then returns, and the scope path runs unchanged after that. A display mode that is neither scope nor waterfall still draws nothing, as before, and the time scope is still updated first in every mode. The old code guarded on `waterfall` being null. The helper has to keep that guard and also keep the order: range taken from the history before the push, then push, then raster over `0.0` to `historyRows * updatePeriodS`. FSK's velocity waterfall deliberately computes the range after the push, so I must not make the helper follow that order.

The error text passed to `AcquireBlock` stays exactly as it is, typo included, since this is not the place to change user-visible strings. `UpdateRecordData(geo.sampleRate)` also stays outside the lambda, where it is now.

A test should pin the waterfall output. Feeding a few known spectra in CW waterfall mode should give the same raster extents, the same pushed rows, and the same minimum and maximum as before, computed from the pre-push history with half and quarter spans. It should also check that nothing fails when no waterfall exists. On the scope side, the curve samples and the peak marker must match for the same input. The same checks run against FMCW range with `0.0` to `rmax` would confirm the shared helper serves both modes.